Screen images convert and upload their SDL surfaces with their own code. That code checks pixel masks and row padding, converts the surface when needed, and sets up the GL texture itself. The texture loader already does the same job for SDL_image pictures. I want screen images to go through the shared packing and upload path, so both stay consistent and there is one place to fix layout problems.

Today CScreenImage::Upload decides whether the surface is usable as is through IsUploadable. That check compares bytes per pixel, the pitch rounded to UPLOAD_ALIGNMENT of 4, and the R, G, B and A masks. If the check fails, ToUploadable converts the surface against a 1×1 model surface. After that the code sets the unpack alignment, generates and binds a texture, sets repeat wrapping, and continues on its own. The glu include suggests it probably builds the levels with GLU. The SDL_image loader has a file-local PackSurfacePixels that handles the same surface layouts. It always converts the surface and copies the rows tightly into a CDecodedImage, which UploadTexture then consumes. I would rather expose that function through the upload header, forward-declaring SDL_Surface so the header does not pull in SDL, and drop the screen-image copy. Keeping the fast path would mean carrying two mask tables and the alignment rule.

The screen image keeps its sampling: repeat wrapping, GL_LINEAR, and levels built even though only level 0 is sampled. I will pin that down as a shared sampling value. The definition of PackSurfacePixels has to move out of the loader's file into the upload source. One cost is that an already-packed surface is now always copied twice. One edge case: when the pixel buffer allocation fails, the failure message still prints SDL_GetError, which may be stale. Tests should cover palettised, BGR-ordered, odd-width (padded) and alpha surfaces, and confirm the wrap and filter settings are unchanged.